In the print-list dialog, persons can only be added by dragging them in a few at a time. Users want to take all hits of an open search window, quick or extended, into the list in one step. Large result sets should not be laborious or slow to add.

Today the print-list dialog fills its list only through drops, and AddPerson handles one id at a time. It rescans ListedIds for duplicates and appends a single item, so taking in a whole search result is impractical. The dialog also has no way to reach the search windows' results. Tool windows are made through MakeToolWindow by role, and the interface in this header offers only settings, close handling and access to its window. Both search dialogs keep their hits in ids_, but nothing exposes that list. I'll add a virtual on IToolWindow returning the listed persons, empty by default, which the two search dialogs override with ids_. I'll also add a free function that gathers the hits of the search windows currently shown. This keeps the print list free of dependencies on the concrete search dialogs, since it only goes through the registry, unlike dynamic-casting to each dialog type.

For the free function, the registry must remember the window made last per role. A QPointer lets a destroyed window drop out, and that window is skipped when hidden. The quick search comes first, and a person may appear twice. The print list's bulk add therefore still has to remove duplicates. A test should check three things: empty when neither window is visible, quick-search hits preceding extended ones, and duplicates kept across both.